Two of the encrypted tile-tensor test suites, the CTileTensor SEAL test and the TTRemapOps SEAL test, each define their own file-level tolerance constant under the same generic name. If these sources are ever compiled together, for example in a unity or jumbo build, or alongside a header that declares the same name, the names clash and the tests stop building. Each suite should carry a tolerance name that cannot collide with the others. The value and what the tests check should stay as they are, so the suites keep passing with the same precision.

Right now this file declares `const double eps = 1e-3;` at namespace scope. It uses that value as the tolerance for every `expectTensorNear` call and as both the argument and the upper bound in the `assertIntegrity` checks. The remap-ops test file does the same thing with its own `eps`, including inside its static `open` helper. A namespace-scope const has internal linkage, so separate translation units never see each other's copy. Once the files are merged into one translation unit, though, the two definitions become a redefinition. A shared test header that ever brings in an `eps` would make the name ambiguous or shadowed. That is probably what needs guarding against.

I could wrap each constant in an anonymous namespace, but that does not help when two sources land in the same translation unit, because they share that unnamed namespace. I could move one tolerance into the tttest helpers. That couples suites that may later want different precision for their own operations, and the test files should stay self-contained. A static member on each fixture would also work, since the `TEST_F` bodies derive from it. But that is more churn than needed. Giving each file's constant a suite-specific name, `sealEps` here and `remapEps` in the remap file, is the smallest change that removes the clash.

The value stays 1e-3, so the tests check exactly what they do now. I have to rename every use, including the `assertIntegrity` pairs and the tolerance in the saved-and-loaded round-trip check, or the file won't compile. Any other test file that still declares a bare `eps` probably needs a look too.

No new test is needed. The proof is that the suites build when compiled together and still pass with the same tolerance.